The C++ sources no longer match the project's formatter style. Several statements are wrapped where they would fit on one line, or broken at odd points. In a few places, the continuation of a string literal that is split over two lines sits far to the right of where it should align. This shows up in the database wrapper and in the code that uses it. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is actually being edited. Bring the affected files back in line with the configured formatting. Behaviour, SQL text and messages must not change at all.

The database wrapper has a few spots where the layout disagrees with what the formatter produces. The parameter-count error in `bind` is split across two lines, although it fits on one within the column limit the formatter uses. `openMemory` breaks inside the `openHandle` arguments instead of after `Database(`. In `tables`, `hasTable` and `columns`, the second half of a split SQL literal is indented well past the opening `u"`. It should align under it. The text of each literal is the same either way, because adjacent literals concatenate. Only whitespace differs.

I could hand-edit just the odd lines. That would leave the rest of the tree inconsistent, and the next formatter run would touch them again. So I rerun the formatter over the affected sources and accept its output, including in the callers. Those callers include the shared-data path helper, the product column list, the supplier and code-master auto-entry, the history list fill and delete, and the slip store with its `RowInserter` and header `Assignments`. In the callers, multi-line initializer lists get packed or reflowed and ternaries get split at the colon. One thing to watch: the formatter must not merge or reorder adjacent string literals, or the SQL fragments could change. I check that every literal keeps its exact characters, including the escaped `\\_` and the `ESCAPE '\\'` clause in `tables`. I also check that the Japanese identifiers stay intact.

A behaviour test doesn't fit here. What should hold is that the existing database and slip tests still pass unchanged, and that a formatting check over the tree reports no differences. The build output should be equivalent, since no token outside whitespace moves.